Every benchmark program repeats the same two pieces of code. One registers each benchmark once per engine, with its sizes, time unit and iteration count. The other runs the benchmarks, prints the comparison table, releases the held fixtures and drops the server samples. The copies are already drifting apart. The wiring should live in one shared place so each program keeps only what is its own.

In this program, registerAll loops over every Entry and every Engine. It builds a "name/engine" benchmark with Args 100000 and 1000000, millisecond units and entry.iterations. main then runs Initialize, RunSpecifiedBenchmarks and Shutdown, then printTable, then made.clear(), then dropServerSamples. The sibling programs hold near-identical copies. One cuts iterations by five on Postgres for entries flagged fewerOnServer. Another uses three sizes, microseconds, and n / 5 on anything that is not File. Those variations are exactly why a shared helper needs per-engine iteration counts and a list of sizes, not a fixed pair of Args.

I'll put two helpers in the bench Compare module. registerOnEngines takes name, body, engines, sizes, unit, a file iteration count and a server iteration count. runAndReport takes argc/argv and a release callback. The callback is needed because `made` is local to each program and must be cleared before dropServerSamples. This program passes entry.iterations for both counts, so it behaves as before.

Watch the other program: it used to test Engine::Postgres, but the helper tests Engine::File. If more than two engines exist, any non-File engine now gets the reduced count. That needs a look.

A test, or a benchmark run, should pin down that the registered names, sizes and per-engine iteration counts are unchanged, and that the table still prints before the samples are dropped.